Three parts of the settings page misreport what actually happened. The auto-start toggle flips even when the start entry cannot be written or removed. The plug-in check shows "installed" whenever any 3ds Max installation is found, even if copying the plug-in failed for one of them. Clicking the manual repair button does nothing visible when the repair tool fails to launch. Each of these should report the real outcome, so users are not left believing something worked when it did not.

Today on_btnautostart_clicked calls SettingsActions::setAutoStart and ignores its result. The button stays in the state the user clicked, even when the start entry was never changed. I am also changing setAutoStart to write the entry first and only then update CConfig and the settings row. That lets a false return mean nothing changed, so in the handler I can set m_btnautostart back to !checked on failure. showPluginResult currently picks m_error only when the installs vector is empty, and it never looks at each MaxInstall's installed flag. I'll compute allInstalled with std::all_of over non-empty installs. I'll show m_install only when that holds and m_error otherwise. The lblErrorTxt text will change between the existing "no 3ds Max found" message and a new "some plug-ins failed, install manually" message, because the error widget now covers two cases. on_btnManual_clicked drops the boolean from m_startProgram. On failure I'll raise a FloatDialog::notify that says the repair tool failed to start.

Tests should pin down three things. First, a run with a working 2016 install and a 2014 install whose plug-in path is blocked by a directory should show the error widget with the partial-failure text, and the manual button should still launch plugfix. Second, a starter that returns false should produce exactly the one notice. Third, when the entry cannot be written, the toggle, CConfig and the settings row should all keep their previous state.